Scanning a tree into a database file that sits inside that same tree must never record the database, its journal/WAL/SHM companions, or its temporary files, even on a rescan. No test covers this, and the per-entry filtering cost should stay low for large trees.

Today `TreeWalker` keeps an `own_` entry for each output database: the device and inode of its folder, plus its name. `IsOwnFile` matches the database name, its companions and files starting with "." + name + ".fsdb-tmp-". It rebuilds that temp prefix string for every entry it checks, and `ListFolder` also builds `childRelative` for every child even when there are no exclude patterns. I will compute the prefix once in the constructor and keep it in the entry. I will build the relative path only when `options_.excludes` is non-empty. Matching on the folder inode rather than on an exclude pattern still catches the database however its path is spelled.

`ClaimSlot` needs a signal fence before `g_slotUsed` is set, so the handler only sees complete temp names. The test scans into `In("self.db")` twice. The second run probably finds the first database, and its own temp file, inside the tree. It must succeed, and stat of self.db against itself must report "not in this scan".